When the address list turns out empty, the firewall block step reports failure and leaves our previous outbound rule untouched, so stale addresses stay blocked. Machines with no firewall also get "failed" instead of "not available". An empty list should clear our old rule and be reported honestly.

Today, inside the branch that builds the comma-joined addresses string, an empty result logs "the address list is empty, nothing to block", records kFailed and returns. It never calls SetOutboundBlockRule. So a rule under kFirewallRuleName from an earlier run stays in force, and the outcome ignores whether the machine has a firewall at all.

Instead of returning early, I compute nothingToBlock as block with no addresses. I still call SetOutboundBlockRule with kFirewallRuleName, but pass false for the block flag when there is nothing to block, which removes any old rule of ours. That call also shows whether a firewall is there. If it answers kErrorNotSupported, I fall through to the existing "blocking is not available on this machine" path. Otherwise I keep the old empty-list log and kFailed. An unblock request with no addresses behaves as before.

Tests should pin down three cases. An empty list with block set removes the rule and yields kFailed. The same case on a machine without a firewall takes the not-available branch. A non-empty list is unaffected. I still need to check that removing a rule that does not exist does not return an error that confuses this logic.